The debug thread picks its process control from a process-wide factory that anything can swap at runtime. A test or a caller that wants a fake control for one debugger session has to change global state, which leaks into other sessions and other tests, and parallel or nested sessions cannot each get their own. Each debug thread should instead get its control source from its creator, and fall back to the platform control when none is given. The other process-wide hooks in the project are being removed in the same way.

Today the TDebugThread constructor checks that the file exists, then calls CreateProcessControl(). That copies a global TProcessControlFactory under a mutex and falls back to CreatePlatformProcessControl() when the factory is empty. The factory is swapped through SetProcessControlFactory, so whatever was set last wins for every thread. I want the constructor to take a const TProcessControlFactory& and call it if it is set, otherwise the platform control. The global, its lock, the setter and CreateProcessControl can then go. TDebuggedProcess builds the thread, so it takes the same argument and passes it on. Other callers of either constructor, and any tests that used the setter, still need a look. A default argument on the header may keep most of them unchanged.

While I am here, UnloadDll uses a hand-written local struct whose destructor removes the library from FLibraries under FTablesLock after OnUnloadDll runs. I will switch it to the shared TFinally helper, as other files now do. The order has to stay the same: the unique_ptr is declared before the lock_guard, so the library is freed only after the lock is released. The removal still runs if the handler throws. That ordering is worth a short comment.

A test should build a debug thread with a factory that returns a fake control and check that the fake is used. It should also check that an empty factory falls back to the platform control, and that two threads can get different controls. For UnloadDll, a test should check that the library entry is gone after the handler returns and also after it throws.